The comment file for an ensemble is named by cutting the last four characters off the ensemble's name and adding ".txt". That works for "ring.tvx" but goes wrong for any other name. An ensemble called "x.txt" gets its own name as the comment file, so saving a comment overwrites the ensemble's data. A name like "/data/abc" gives "/data.txt", which lies outside the ensemble's folder. A link can also make the comment file the ensemble file itself.

The comment file should always sit beside the ensemble and never be the ensemble. Existing ".tvx" ensembles and the spiral's working name must keep finding their stored comments. When the comment file is the ensemble file, nothing should be loaded from it, and saving should stop with a clear message.

Today CommentFileName walks back over FileName counting UTF-8 characters, skipping continuation bytes. When it has counted four, it swaps them for ".txt". A shorter name just gets ".txt" appended. "name.ab" becomes "nam.txt", "abcd" becomes ".txt", and "x.txt" maps to itself, so SaveComment's ReplaceFile rewrites the ensemble with the comment. The rule treats any four characters as if they were an extension.

I want to keep the mapping that stored comments depend on and append for everything else. A name ending in ".tvx", matched without regard to case, has those four bytes replaced by ".txt". Because ".tvx" is ASCII, a byte-wise check is enough, and the character counting can go. "ThetraSpiral" keeps its historical "ThetraSp.txt". Every other name keeps all its characters plus ".txt". So "x.txt" gives "x.txt.txt", "a.tvö" gives "a.tvö.txt", and "/home/u/data/abc" stays in its folder. I considered replacing only some generic extension, but that would still let a name like "x.txt" collide with itself. Appending can never produce the same string as the input.

A string rule cannot see links, though. "y.txt" may be a symlink or hard link to "y.tvx". For that I compare the device and inode from stat for both names. If they match, LoadComment returns nothing rather than decoding the record as text. SaveComment throws an Error instead: "The comment file … is the ensemble file itself; the comment is not saved." If either stat fails, SameFile returns false, and saving proceeds normally. The remaining edge cases are the empty name, which gives ".txt", and ".tvx", which also gives ".txt". Uppercase "RING.TVX" keeps its stem and gets lowercase ".txt".

The header comment describing the rule needs rewriting to match. The parameterised name tests need new expectations for the changed names and new cases for uppercase, ".tvx", "x.txt", and a bare path. A file test should pin down two things. Saving beside "x.txt" must leave that file's bytes untouched and write "x.txt.txt". With a symlink from y.txt to y.tvx, loading must yield nothing, saving must raise that exact message, and y.tvx's record must be unchanged. Callers that show the comment file name to users probably deserve a look too.